Two campaign test fixtures, the one for the ways out of a stopped save and the one for the save-over question, each carry their own copy of the same scaffolding. That scaffolding is the key codes, the list of campaign files, the recording of shown boxes, answering a box, restarting the program between runs, making and saving a new campaign, reading the campaign files back, picking a File > Campaign menu item, and queueing a check. The copies can drift apart, and every new campaign test would add another. The fixtures should share one definition of this scaffolding and keep only their own helpers, with test behaviour unchanged.

Both fixtures derive from shell_test::SampleWorldRunTest and set box_record to their own boxes vector in SetUp, then clear it in TearDown. Each also defines ENTER, ESC, DOWN and RIGHT, the six-name SET of campaign files, answer(), again(), new_campaign(), campaign_files(), campaign_item() and then(). The copies match line for line, down to the four ENTER answers and the Ctrl+S, Alt+X sequence in new_campaign. The only real differences are the temp-directory prefix passed to the base constructor, the hook clearing in StoppedSetWaysOut's TearDown, and the helpers each test needs for itself.

I'll lift the shared part into an intermediate fixture, CampaignSitting, in its own header. It derives from SampleWorldRunTest, takes the prefix in its constructor, and owns boxes, the box_record wiring, the constants, SET and the common helpers. I could instead use free functions in a shared header, but answer, again, new_campaign, campaign_item and then all reach into hb, boxes or run(). Fixture state is what they share, so a base class fits better than passing that state around. SaveOverQuestion then needs no SetUp or TearDown of its own.

The ordering in TearDown is the part to watch. StoppedSetWaysOut still has to clear the file-question hook and the write-step hook, so it keeps a TearDown that does that and then calls CampaignSitting::TearDown. That call is what resets box_record before SampleWorldRunTest tears down. The hooks used to be cleared after box_record and now come before it. That is probably harmless because nothing should fire a box at teardown, but I'll check it. The new base's TearDown must null box_record before chaining down, or a dangling pointer to the destroyed vector outlives the fixture.

Several helpers that stay behind still use the shared names. StoppedSetWaysOut's simulator_item uses ENTER, DOWN and RIGHT, and its box-counting helper reads boxes. SaveOverQuestion's file_item, asked() and the then-chaining wrapper near file_clock do the same. So the header must supply those names where both fixtures can see them unqualified. One fixture lives in an anonymous namespace and the other inside save_over_question, so I need to make sure lookup works from both. The comments that used to cover both simulator_item and campaign_item, and both campaign_item and file_item, should now describe only the item that remains. Other fixtures probably repeat the same scaffolding, and they can move onto the base later. For now I only touch these two.

This is a pure refactor, so no new test is needed. Both suites should pass unchanged. They cover the killed-save cases with its hidden files and the Sortie Flown and Campaign Saved Elsewhere questions. Those cases exercise new_campaign, campaign_files, campaign_item and the box recording through the new base. If any of them starts failing or leaves hooks set for the next test, the cause is the move itself.